Saving a project and opening it again loses the note start timing. The analysis now finds, for each frame, where an attack really begins, and the MIDI export uses that to place note starts. The project file, however, stores only pitch, volume and brightness per frame, so a reopened project exports notes starting at their frame times. I want these per-frame onset offsets saved with the project and restored on opening. Existing project files must still open, with every frame starting at its own time. Projects without any onsets should be saved exactly as before.

Today `writeProjectFile` writes one line per frame with pitch, volume and brightness, and `readProjectFile` reads the same three values back. It sets `row.attack` to 0 and never touches `onsetOffset`. That means a loaded project has no onset information. It may even keep stale offsets from whatever the frame table held before, depending on what `reserveRows` leaves in place. So the reader should explicitly zero `onsetOffset` for every row it reads, whatever else happens.

Adding a fourth column to each row is the obvious option, but I don't want to change the row format that existing files and the current reader depend on. Instead, I'll put the offsets in a separate trailing section. A marker word goes after all the rows, followed by one integer per frame. If no frame has a nonzero offset, the writer leaves the section out, so such projects come out exactly as they do now. That keeps files from before onset detection existed, and projects that simply have no onsets, identical in format. On reading, the section is optional. If the marker isn't there, the offsets stay at zero. The scanner needs a way to check for a literal word without consuming anything else, so `TextScanner` gets a `readWord` that returns false when the word doesn't match.

Several edge cases need care. If the row loop stopped early on a malformed row, the scanner is sitting in the middle of row data, and looking for the marker there makes no sense. I'll track how many rows were read completely and only look for onsets when all of them were. If the onset list is shorter than the row count, I stop at the first missing integer and the remaining rows keep zero. Values come in through `readInteger` as 64-bit, while `onsetOffset` is 32-bit, so I clamp to the int32 range rather than letting a corrupt file wrap around. The writer prints each offset as an int, which matches.

On the write side, the section is only written when the rows were written successfully. Each line goes through `writer.wrote` like the rows do, so a failed write still prevents the commit. Whether older builds of the program tolerate trailing text after the rows probably deserves a look, but that is about forward compatibility and doesn't block this.

Tests should cover these cases:
- A round trip with mixed positive, negative and zero offsets restores them exactly.
- A project with all-zero offsets produces no marker.
- A file without the section loads with zero offsets, even when the frame table previously held nonzero ones.
- A truncated row set ignores any trailing section.
- A short onset list leaves the remaining rows at zero.
- Out-of-range values are clamped to the int32 limits.